The workers soak test, which starts and stops a harvest worker and a search worker a thousand times, leans on stack locals: a window object, a row counter, the region and keyword strings and the site addresses. Worker threads may outlive those locals, so a late worker can post through a destroyed context or touch freed state. That makes the test unreliable at best and a memory error at worst. The test should be written the way real callers are meant to write workers: nothing a worker touches may die before the worker does.

Each cycle of the soak loop starts a harvest worker and a search worker with lambdas that capture everything by reference: `region`, `rows`, `sites`, `keyword`, and a pointer to a stack `QObject window` passed as the `PostToUi` context. `HitSink` keeps that raw `QObject*` and a raw `Rows*`. The posted UI callbacks increment `rows.films` or `rows->hits` through those references. This only holds up if every worker has finished with them before the test function returns. Workers are stopped at varying moments, and they probably do not always finish before the body's locals go out of scope. So a straggler can read a dead `region` string, call `PostToUi` with a destroyed window, or queue a callback that later writes into freed `Rows`.

`PostToUi` only promises safety when `context` is still alive at the call. The destruction check covers a context that dies after posting, not one that is already gone. I am making that precondition explicit in its comment. The pattern it describes is that a worker that may outlive its window posts through `qApp` and checks the window inside `fn`. The test should follow the same pattern. Giving the window a longer life inside the test would only hide the problem. Joining the workers before returning would change what the soak measures.

So each lambda captures by value what it needs: `region`, `keyword`, `sites.catalogueBase` as `base`, and `sites.engine1Search` as `address`. The counters move into a `std::shared_ptr<Rows>`, and the harvest lambda, its `addRow` hook, the posted callbacks and `HitSink` all hold copies of it. `HitSink` drops its context member and posts through `qApp`, which outlives every test. The stack `QObject window` goes away. The test body keeps a `Rows& rows` bound to `*shared`, so whatever reads `rows` later in the function still works. The shared pointer keeps the object alive as long as any worker or queued callback refers to it. The stop token still suppresses callbacks posted after a stop.

Edge cases are a callback that runs after the test body has returned, and a worker stopped mid-request that still calls a hook. Both now touch only owned copies or shared state. The soak should still run all 1000 cycles and check that nothing is left behind. It is most useful under a sanitizer that reports any remaining use of freed stack or heap memory. Other worker call sites that capture windows or locals by reference probably need the same look.